The thermocouple sheet's print code builds its right-aligned values and blank padding by hand, the same way the thermowell sheet's print code does separately. Both sheets should lay out printed fields through one shared sheet-printing helper, so alignment rules live in a single place and the printouts can't drift apart. The printed output itself must stay exactly as it is today.

Right now RightAligned in the thermocouple print code returns FillBlanks(width, value) followed by the value. The label padding in printTC's inputs table is made with literal QString(28, u' ') and QString(30, u' ') runs. The thermowell printer does the same work in its own way: row() concatenates label, FillBlanks, value and suffix, and the Reynolds line builds the same thing inline. I want both to go through the shared sheet body printer header, using AlignedValue for "label, blanks to fill the width, value, suffix" and Spaces(n) for fixed runs of blanks. The thermowell file is moving to those helpers too, and for it I won't keep a second copy of the padding rule here.

I'm keeping RightAligned as a thin local wrapper that calls AlignedValue with an empty label. That leaves its callers alone. The edge cases to preserve are the ones in its comment: w − n blanks for an n-character value, and none when the value is longer than the width. AlignedValue has to match FillBlanks there, so I still need to check that it counts characters, not bytes. Spaces(28) and Spaces(30) must give exactly the blank counts the literals gave. A test should compare printTC output before and after, including an overlong tag value.